Tendrel does not yet behave like a proper desktop app. Its look ignores the desktop's light or dark setting, and it does not change when the user switches that setting while the app is open. The Edit menu only offers undo and redo for the garden, so cut, copy and paste do nothing in text fields. There is also no Help menu, so users cannot find an About window or a list of the keyboard shortcuts. The app should follow the desktop's appearance from the first window onward, work in the main window and in Settings, and list every shortcut.

Right now TendrelApp's constructor installs Accessibility and then builds the main window. Nothing asks the desktop which appearance it wants. In createMainWindow the UndoCommands object is created before the Edit menu exists, and the menu's title is a plain QStringLiteral "&Edit" that is never translated. That menu holds only undo and redo, and there is no Help menu at all. The look is read from the desktop through D-Bus, probably the XDG settings portal on the session bus. So I create an AppearanceController on QDBusConnection::sessionBus() and start it in the constructor, after Accessibility::install and before createMainWindow. The first widgets are then built with the right colours, and the controller, owned by the app, keeps following changes. The colour change only reaches existing widgets if they read colours when they paint rather than when they are built. PlantFormView already moves toward that: it takes a member pointer into ThemeColors for its background and uses a shared TextFieldPalette. Other views probably need the same check.

For the Edit menu I create the menu first. It gets tr("&Edit") and an object name so tests can find it, and it still goes in before the Go menu. Undo and redo are installed first and the text actions after, so the garden's steps come before text editing. Those text actions live in a new EditCommands that acts on whichever field has focus. Because it has to work in Settings too, showSettings attaches it to the settings window next to m_undoCommands. A HelpCommands object adds the Help menu to the main window's menu bar.

One catch: the undo and redo actions change their text to name the current step. The shortcuts window should show stable names, so I set their iconText to tr("Undo") and tr("Redo").

The test runs on a private session bus with a fake portal. It should check that the appearance follows the desktop's preference at startup and when it changes while the app is open. It should also check that cut, copy and paste act on the focused field, and that the Help menu's shortcuts window lists every shortcut.